The tests include project headers by bare names such as "recovery.h" or "support/block_builder.h". These only resolve because of particular include directories, and they do not say which part of the tree a header belongs to. Every include should give the full path from the project root, for example nvstore/core/... or nvstore/tests/support/..., so each header's place is explicit. The shared test-support type that holds one block's bytes is also misnamed. It holds the value of one block, and its name should say so.

This recovery test pulls in recovery.h, block_condition.h and support/block_builder.h by short names, and it uses test_support::BlockImage for every block in its tables: the Blocks fixture and the flash, record_old and copy pointers. The other test files do the same. They include journal.h, journal_directory.h, partition_device.h and support/simulated_flash.h flat. The headers sit in different places: core for recovery, journal and block_condition; devices for simulated_flash, model_files, partition_device and journal_directory; tests/support for block_builder. A flat include hides that. It also depends on the build putting each of those directories on the search path. I will spell out every project header as a path under nvstore/. The public nvstore.h stays as it is, as the other files show. Adding more include directories would only make the coupling worse.

The type rename has to happen at the same time as block_builder's own declaration, probably where BlockImage is defined. Every user changes from BlockImage to BlockValue: this file, the binding test, the image-device test and the block storage test. Some methods are still called image(), such as BlockBuilder::image(), and that needs a look to decide whether they stay. No behaviour changes, so there is nothing new to test. What has to hold is that every test target still compiles against the new paths, and that the existing tables, such as BlockCondition and RecoveryDecision, still pass unchanged. The build files probably need their include roots checked too.